Opening an Excel sheet goes through the plain-text import, and that import applies its quote rules to the sheet. A cell that starts with or contains a quotation mark can therefore come out altered. Several other things go unreported. A 97-2003 workbook with more than one sheet opens only its first sheet, and the user is not told which one. Cells reading "NA" in numeric columns quietly become missing values. The variable and case limit messages are also written out separately in several places. Sheet text should be read exactly as its cells hold it, the user should be told about the sheet choice and the NA count, and the limit messages should read the same everywhere.

At present `ImportTextFile` reads the file's lines and shows the import dialog. It then fills the options with the separator, the text percentage and the program's decimal separator, and hands everything to `BuildImportedMatrix`. When the import succeeds it returns the table without any message. The two limit outcomes each build their own English and Hungarian text inline and show it as an error. `ImportExcelFile` converts the workbook into "_provi.txt" in the work folder, runs the same text import on that file, and deletes it afterwards. So a sheet is parsed exactly like a hand-made delimited file, quote handling included.

That shared path is the cause. The converter writes out cell contents, not delimited text that a user typed. A quotation mark inside a cell is part of the value and not a field delimiter, so applying quote rules to it can merge or strip text. I will give `ImportTextFile` a `quoted` parameter and pass it through as `options.Quoted`. It defaults to true, so every other caller keeps its current behaviour, and only the Excel path passes false. I prefer this to escaping quotes in the converter, because that would mean producing text just so the parser can undo it. The flag is also clearer about what is meant: this is a text of cells. How `BuildImportedMatrix` honours the flag still needs a look in the import code.

Two new messages come from data that the other pieces now report. After a successful build, `imported.NotAvailableCells` counts the NA cells in numeric columns that were read as missing. When that count is above zero, I show it with the default kind, because it is information and not a failure. On the Excel side, the conversion result carries `FirstOfSeveral` when a 97-2003 workbook has several sheets, and I name that sheet before the import starts. The comment on `ImportExcelFile` should stop claiming it always opens the active sheet and point to `ExcelToTabText` for which sheet is chosen. The opening message still mentions the active sheet. That wording probably needs checking against what the converter actually does for each format.

For the limits, I replace the two inline blocks with `TellVariableLimit` and `TellCaseLimit`, presumably declared in the newly included `table/TableShape.hpp`. Their wording matches the old text word for word, and they take the message kind, so the import still shows an error. The variable count is cast to `std::size_t` to fit the helper's parameter. I pass `imported.Cases` as it is; I should confirm it is an unsigned count, or cast it too. The same helpers serve `RoomForVariables`, `InsertCasesDialog` and the merge window. The merge window now refuses to build a united table beyond the limits, because a file saved from it could not be opened again.

Some edge cases matter. The NA message must appear only on the `Ok` outcome, never alongside an empty-file or limit refusal. The sheet notice shows only when the optional holds a name, so single-sheet workbooks and newer formats stay silent. The temporary text file is still removed whatever the outcome, since the early return after a failed conversion happens before it exists.

Tests should pin down the following. A sheet whose cells hold quotation marks imports with those characters intact, while an ordinary text file still honours quotes. A numeric column containing NA cells gives the count message and missing values. A multi-sheet 97-2003 workbook names its first sheet. The limit messages keep their exact text, for example "The increased number of variables = 1001.\r\nThis version can handle at most 1000 variables." in the merge case.